Every frame decoded into the caller's buffer currently costs a fresh heap allocation the size of a whole picture. During sequential decoding and playback that means constant allocation and freeing of large blocks. Frames should be written into the caller's existing storage, so a buffer that held a same-sized frame takes the next one without allocating.

Right now `DecodeUntil`, when given an `out` pointer, assigns `*out = Pack(*picture, number)`. `Pack` builds a `FrameHeader` and returns `PackFrame(...)`, and that constructs a brand-new `FrameData` sized to the header plus `av_image_get_buffer_size`. The move-assignment then throws away whatever storage `*out` already had, so each delivered frame allocates a full picture buffer. I want an into-variant at both levels. `PackFrameInto` resizes `out` and writes the header and planes in place, and `PackInto` on the reader fills the header and calls it. `DecodeUntil` then writes straight into `*out`. I'm keeping `Pack` and `PackFrame` as thin wrappers over the new versions so other callers keep working.

Edge cases: when the size is zero or negative, the old code returned an empty vector, so the new path must `clear()` `out` rather than leave stale bytes behind. A change in frame dimensions just resizes. `cache_.Store(number, *out)` still takes `*out` after packing. Whether it copies or shares the storage needs a look, because a reference into the buffer would see the next frame overwrite it. Tests should check that repacking a same-sized frame keeps `data()` stable, that an invalid layout empties `out`, and that the bytes match `PackFrame`.